The cancel-latency part of this benchmark decides that a send has reached the silent server by polling the server's request log every millisecond. That costs a full log copy per poll and adds up to a millisecond of jitter before the clock starts, which blurs the numbers being measured. I want a cheaper, tighter signal that the send is stalled, and a somewhat larger sample of cancels.

Right now each cancel iteration records `server.requests().size()`, starts `send_api_request` against `/hang` on an async task, and spins with 1 ms sleeps until that size changes. Only then does it take `t0` and issue `cancel_api_request`. `requests()` probably returns a copy of everything the server has logged, including all the keep-alive GETs from the throughput phase. That makes each poll heavier than it needs to be. The 1 ms granularity also means the cancel fires at a loosely defined point after the request lands. Depending on how the server logs, the size change may also not mean the handler has actually reached the wait.

I'll keep a `std::atomic<int>` counter that the server callback bumps inside the `/hang` branch, right before `c.wait_closed(seconds(10))`. A change in that counter means the send is truly parked on the silent route. The loop snapshots the counter, waits for it to move, and polls every 200 µs, so the start point is tighter and each poll is trivially cheap. The counter lives in `main` and the lambda captures by reference, so it outlives the server as long as the server is destroyed first, which it is as a later local. I need `<atomic>`. Since each sample is now cheaper and less noisy, I'm raising `kCancels` from 200 to 300 for steadier percentiles. Each iteration still waits on `pending` before moving on, so the per-iteration snapshot stays valid.